Several CLI commands (relink, search, info) each carry their own copy of the code that loads a Guide and turns reader errors into the tool's one-line failure form, and relink also has its own save wrapper. The copies can drift, so the same kind of error could be reported differently from one command to another. Loading and saving should behave and report identically in every command.

Right now RelinkCommand calls LoadGuide inside a try block. It catches EParserError and reports FILE:LINE when e.Line() is positive and plain FILE otherwise, then catches TException and reports FILE. The search command repeats the same block, and the info command keeps a local Load helper that does the same thing. Relink then wraps SaveGuide in another try block, passing a lambda that always answers true to the writer's character question and naming OUT if the save fails. I want one shared pair of functions in the cli namespace, declared in their own header. loadGuide takes the file, the key and the TReadOptions. saveGuide takes the document, the output path and the key. Each command then calls them in a single line.

The formatting has to stay exactly as it is now. A parser error with a known line gives in:line plus the message, with no line it gives just the file, and a save failure names the output path. Search used to call LoadGuide with default options, so it should pass an empty TReadOptions to keep that behaviour. Relink no longer needs core/writer.h once saving goes through the helper. The existing CLI tests that check errors reported with their line should still pass unchanged. Those test fixtures are also a good moment to share their temp-dir write helper.